Four buttons on the main window do nothing when clicked. These are the verse generator, the word-list statistics, the web search and the adapt-settings-to-dictionary button, and the search timer does nothing either. The window also has no word list, no search run and no report of its own, and the browser's finished loads are never passed on. The buttons should work end to end on the word list in the program's folder. Verse should appear centred, statistics should open the statistics window, and deleting a word there should update both the dictionary file and the list the window holds. Tests need to point the window at a folder of their own.

Right now TForm1 builds its pages and wires its handlers, but BitBtn2Click, bStatisticClick, BitBtn4Click, BitBtn3Click and Timer1Timer are empty bodies. The form has no dictionary, no search state and no report to hand them. The constructor takes only a parent, so a test has no way to make the form read dic.txt from a temporary folder. WebBrowser1 is created lazily in EnsureWebBrowser, and nothing listens to its loads. That means a web search could never learn that a page had arrived.

To fix this, the form should own what the commands share for the whole run. That is a message sink, a DictionaryStore built from the program folder, a SearchLink that wraps the form, and a SearchReport rooted at the same folder. The constructor takes programFolder and searchAddress. Both default in the header to the application directory and SearchAddress, so existing callers don't change. Member order matters here: Messages has to be declared before WordList, which takes it in its initializer.

The statistics window is the awkward part. There is a global fstatistic that start-up may already have set. I don't want to create a second window, and I don't want to delete one the form doesn't own. Statistics() creates a hidden Tfstatistic into ownStatistic_ only when fstatistic is null. On every call it installs the delete-from-dictionary callback into the statistics window, and it creates the SearchRun lazily, because that run needs the statistics window. The destructor clears fstatistic only if it points at our own copy, so nothing is left dangling. Timer1Timer therefore has to check that Search exists, and so does the browser callback. BitBtn4Click calls Statistics() first, so the run exists before Start is called.

For the web search, Start needs the memo's text and also its rows as displayed, wrapped rows included, plus today's date in the system short format. MemoRows forces a full document layout with documentSize(). It then walks each block's QTextLayout lines and converts every slice to Windows-1251. A block with no layout or zero lines yields its whole text as one row. The other route would be to split on line breaks, but that misses soft wraps, which the search depends on. When a load finishes I connect loadFinished inside EnsureWebBrowser, where the view actually comes into existence. Error pages count as documents too. The page markup comes back asynchronously from ReadPageMarkup, so the callback holds a QPointer to the form in case it has been destroyed in the meantime. Everything goes through Guarded so that errors show up as message boxes. The statistics window's own BitBtn1 and N1 connections also move to Guarded, since deletion now writes a file.

For verse, I seed from the clock and record LastSeed, the same way the prose button probably does. ReadVerseSettings mirrors ReadProseSettings, reading consonants, vowels, strophe, accent, syllable count and word length. The view is cleared and centred, and each line is appended with CR LF before MemoSetText is called. BitBtn3Click writes the adapted consonants, vowels, sLength and sLengthMin back into the controls.

The tests should pin these behaviours down. Verse output is centred and has a fixed number of CR LF pairs for each strophe setting, and prose afterwards is left-aligned again. On an empty memo, statistics raises only the "Нечего искать" warning and the window does not become visible. With real text, the counts and percentages come out right. Triggering N1 on a selected word rewrites dic.txt and drops the count in WordList, while the view's lines stay as they were.